The rule for when a host call's outcome is unknown (a timeout or the server being unavailable) is copied into several places, and one copy goes under a different name. If the rule changes in one spot, the others can drift. The host error itself should answer this question, so every caller decides the same way.

In HostPass, begin() and end() call a file-local outcomeUnknown that checks for a code of Timeout or ServerUnavailable. begin() uses it to leave mOpen set when BeginPass may have gone through. end() uses it to decide whether a refusal on the second EndPass means the pass is already closed. The same check appears again as a private helper in the rename journaling code, as noAnswer in the ECO hand-off, and inline in PassJournal::undo. Four copies of one rule can drift.

I am putting the check on HostFailure as outcomeUnknown(), with a comment on why such a failure matters: the call may still take effect, and a later call would wait out its time too. Then I am deleting every local copy. A free function in the host namespace would also work, but a member sits with code() and is easier to find. Behaviour should not change, so the existing tests for begin and end should still pass. A small test on HostFailure should pin down that only those two codes count as unknown.